The protocol panel's save and open commands are not wired to the publisher. Choosing a spreadsheet, Word document or web page in the save or open dialog still writes or reads a plain text file. The panel should hand the chosen file to the publisher, which saves or opens it in the matching format. Then the operator can save the protocol as .xlsx, .docx or .html and load a spreadsheet back in from the panel.

Today `ProtocolPublisher::Save` and `Open` take the raw path and the dialog's filter index, and each calls `ChooseFileType` itself. That ties the publisher to the dialog's filter numbering. It also means the only way to ask for a particular kind is to know which filter index maps to it. The panel does not route its commands to the publisher at all. I want the panel to expose `onSave`/`onOpen` callbacks taking (path, filterIndex), and have the binder set them. The binder decides the kind once with `ChooseFileType` and passes it on. So `Save` and `Open` should take the kind directly, with `Save` still writing to `SavePathFor(path, kind)`. I'm also renaming the enum to `ProtocolFileKind` to match that wording. Callers, `extensionFor` and the tests need updating. The binder's destructor must clear both callbacks so the panel never calls into a destroyed publisher. While the callbacks are unset, the panel probably keeps its plain text behaviour.

The existing publisher test should pass a kind, for example `ProtocolFileKind::Page` for the .html open, which must fail and report one error. A GUI test should click sbSave four times with .xlsx, .docx, .html and .txt names. It should check the file heads ("PK", "PK", "<HTML>", "Nr."), then load the .xlsx back and check the rows, the cursor, that onImported fired once and that no errors were reported.